The 837 writer stops each claim after its CLM and HI segments, so the service lines (loop 2400) never reach the file. Payers need each line's procedure, charge, units and service date. Every claim should carry its lines, with LX numbering starting again for each claim and the output counts including them.

Today a claim's output ends with its HI segment. In the batch test, the third field of the expected Counts is 0, which probably means no service lines are written or counted. The test fixture also builds a line with only a place of service and a charge, so nothing tests line output. I am adding the 2400 writing: LX, then SV1, then DTP 472. Because lines may reach the writer one at a time rather than inside a loop over each claim, I am adding a new member, linesHL_, that holds the HLCount of the claim whose lines are being written. A line under a different HLCount is the first line of the next claim, so LX goes back to 1. This matters across batches, where HL numbers keep running but each claim's LX must still start at 1.

The fixture line needs full data: from and to dates of 3/1/2007, HCPCS 99213, a charge of 100, one unit, place 11 and diagnosis pointer 1. A same-day line should give DTP*472*D8*20070301. The expected SV1 is HC:99213*100*UN*1***1, which leaves place of service empty, probably because it matches the claim's 11. The claim-level tests compare from CLM to the end of the body, so ClaimPart must stop at the first LX. The batch test should then expect Counts{6,3,3} and LX*1 after every claim.